Typing far down a long program in the editor lags, and the delay grows with the caret's distance from the start of the text. Editing should stay responsive anywhere in a large file. The line-number margin must still widen and narrow correctly as the line count crosses into a new digit.

Today every text change makes the editing component send a modification notification. Each one costs time that grows with the caret's position, because the component counts characters for assistive technology. The line-number margin relies on those notifications: handle_notification refits it on scn::modified when lines_added is nonzero. My plan is to clear the mod-event mask in create_editor when QAccessible is not active, so the cost goes away. With assistive technology running, the notifications stay on. To keep the margin right either way, I'll also refit it on scn::update_ui, which fires after any change and before it is painted. Undo and paste then refit too, with no reliance on lines_added.

The editor test needs adjusting. It used to read the width straight after set_text and sci_add_text, which only worked because the modified path refit the margin immediately. Now it has to show the control and paint after each change, so SCN_UPDATEUI fires before the width is read. A documents test should press Return up to nine lines and check the width is unchanged, then check it widens at the tenth line and returns to narrow after undo.